A student just imported from the school's roll cannot be trusted to be served at the loan desk straight away. The desk should load the student by code and list them by name in its search list, with their class, without anyone saving the record by hand first. Otherwise a freshly imported roll is useless at the counter until someone re-saves each student.

The loan desk tests cover patron and copy handling, but nothing checks that rows written by the roll import are visible to the desk. The import stores a student row and an enrolment for the year. The desk may load patrons by code and build its search list from the year's enrolments. If either side depends on something only a manual save fills in, an imported student would be missing at the desk. A likely candidate is the accent-free name column that searches match against, which the benchmark's search query reads as nome_sem_acento. That makes an accented name the telling case, so I use "ZÉLIA GATTAI".

I pin this with a fixture test rather than a desk-side workaround. The test imports one line, "601;ZÉLIA GATTAI;6A", through StudentImport on the fixture's session and asserts there is no error. It then opens a desk and expects loadPatron("601") to return Loaded. It also expects searchList to contain an entry with codigo 601 and cod_turma "6A". If the test fails, the fix belongs in the import.